By default the show draws with OpenGL, but on machines where OpenGL is only Mesa's software rasteriser (llvmpipe, softpipe, swrast), the show's own software device is much faster. In that case the default should switch to the software device, and the switch should be reported. A user who passes --device gl should still get OpenGL.

Today a device on a GL surface that wants OpenGL always draws with it. It falls back to the software device, with one line on stderr, only when OpenGL cannot be set up. That is the contract this header's DeviceWindow comment states. A Mesa software rasteriser counts as working OpenGL, so the show runs slowly there. The GL surface now reports Forced(), which is set when the user named --device gl. I want a way to tell from the renderer name that OpenGL is software. I am declaring IsSoftwareRasteriser next to the other helpers here. It takes the GL_RENDERER string or the device's name for it and matches llvmpipe, softpipe and swrast. A free function can be tested without a context, unlike querying the renderer inside the device.

The DeviceWindow comment has to spell out the new rule: take the software device on a software rasteriser unless the surface forces OpenGL, and give the reason in the stderr line. The implementation probably needs a look at how real renderer strings read, for example "llvmpipe (LLVM …)", so that the match is a substring check rather than equality. Tests should cover each of the three names and a hardware renderer returning false. They should also cover a forced surface keeping OpenGL and an unforced one falling back with the reason printed.